`pravel write <path>` has gaps with some targets. When it replaces an existing file, the staged copy takes the old file's owner and mode before genisoimage writes into it, so that owner can reach a half-written image. On a FAT mount, which keeps no owners or modes, keeping them fails and the run fails with it. A bind-mounted file cannot be renamed over, because it is a mount point. These targets should work: the staged file stays root's and 0600 until it is complete, FAT targets succeed, and a bind-mounted file is written into directly. The tests should cover each of these.

Today `write_command` opens the output with `O_PATH` and checks the node with `written_in_place`. A FIFO, a character device or a block device is handed to genisoimage through this process's descriptor. Anything else goes through `fs::staged_file`. That class creates a hidden file beside the link target. If an old regular file is there, it creates the file 0600, then at once calls `fchown` and `fchmod` to the old owner and mode, and only after that does genisoimage write into it. So for the whole write the staged file already belongs to whoever owned the old one, with that file's permissions. That is the first thing to fix: it should be root's and 0600 until it holds a complete image. On a file system that holds no owners, `fchown` fails and the constructor stops with "can't keep the owner and mode of". The only choices left to the user are to avoid the mount or to lose the run.

The staged file should now always be opened 0600. The owner and mode move to the moment of commit, which presumably happens in `commit()`. Errors that mean the file system holds no owners (EPERM, ENOSYS, EOPNOTSUPP) should be accepted there, and the file keeps whatever the mount gives it. A new file gets the requested mode masked by the umask. Deciding where the output lands moves into `fs::where_output_lands`, which `write_command` and `staged_file` both take. That avoids two separate link lookups that might disagree. A bind-mounted file cannot have anything renamed over it, so it should count as written in place just like a device. I still need to check how `output_landing` tells a mount point from a plain file, probably by comparing the mount of the node with that of its parent.

Tightening the mode check with `fchmod` alone and leaving the owner change where it is would not do: once the owner is changed, the old owner can change the mode back. Waiting with both until commit is the simple form. The order stays owner first, then mode, because a change of owner drops the set-user-ID and set-group-ID bits.

On the test side, the fake genisoimage wrapper should record what it was given. When the basename of its second argument starts with a dot (a hidden staged name; that argument is probably the output path), it logs "ran staged" with `stat -c '%u:%g %a'` before running the real genisoimage. The test then expects "ran staged 0:0 600" for every target that ends up a regular file, except the bind-mounted one, and plain "ran" for everything written in place. The FAT case is left out of that check because FAT shows no modes. A small `on_fat_mount` helper tells it apart by its parent directory.

Two new targets join the table. The first is an old file on a FAT mount made from an image file (`support::fat_mount`): the run must succeed and the image must land in the file. The second is a file bind-mounted over another (`support::bind_mount`): the image must arrive in the file underneath, and the log must show no staging. Both mounts live in a scratch of their own, outside the first scratch, so that nothing under the build context or the compared tree is a mount. The `optional`s release the mounts when the test ends.

The checks already in the loop still apply to these targets. The entry stays what it was, its owner and mode stay what they were, and nothing staged is left beside it. The header comment should describe the new cases: FAT, bind mounts, and the staged file being root's and 0600 while it is written.